When an OSC peer selects entries whose patch files are missing, each command opens a message box. The box's own event loop plays the next posted command, which opens its box inside the last one's. A burst of thousands of commands runs the stack out. Commands should instead play one at a time, in arrival order. A flood should be bounded rather than piling up without limit.

Today the listener's callback posts one task per command to the user-interface thread, and each task calls Play if the link is still alive. A modal box runs an event loop of its own, so any task posted meanwhile runs inside it and nests. I'll move the commands into a mutex-guarded queue with a cap and post a single wake task. The drain on the UI thread returns at once if a command is already playing, so the outer command carries on with the rest once its box closes. Because a box's loop can end the program, the drain has to hold its own copy of alive_ and check it after every Play. The other choice, dropping commands while a box is open, would lose selections.

The test window needs a hook that runs inside Message, the way a box's loop would, and drains what is posted. The test then checks that the deepest nesting is 1 and that three missing-patch entries give three messages and finish on entry 3. It also checks that the commands of a bundle beyond the cap are counted as ignored.